A plugin state saved by the release that introduced tuning should still load unchanged. Today nothing checks that an older stored blob restores the same tuning and mute value, or that re-saving it gives back identical bytes. Without that check, a format change could silently break users' saved projects.

The existing round-trip test, RoundTripsTheTuningWithItsScalaScale, only proves that what this build writes, this build can read. It says nothing about state written earlier, so a change to the format on either side could keep round-trips passing while old sessions load differently. I want a fixture captured from that release and kept byte-for-byte. The test should load it and compare describeTuning against a freshly built makeRetunedProcessor, check that mute reads 1.0f, and then require getStateInformation to reproduce the stored block exactly. When the bytes differ, the failure message should print the saved data as UTF-8 from offset 8, which probably skips a binary header, so the mismatch is readable.

Loading arbitrary stored numbers also means the Tuning constructor has to bound temperament and instrument. Otherwise an out-of-range value could index past TuningNames tables. The fallback is equal and chromatic, the same way root is wrapped and transpose is clamped.